This test file does not match the project's automatic formatter. The form1 headers are not in sorted order, and several long brace-initializer lists in range-for loops, plus the string concatenation that builds the per-date SQL script, are wrapped by hand. Running the formatter over the file therefore produces changes, so format checks fail and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change to what the fixture sets up or what the tests check.

The fixture seeds a database. It loops over a list of extra activity kinds, inserting each into CELL120_201901 and ACTIVE_CELL12 and copying the '01' rule rows into several VT tables. For each extra date it builds one long ExecuteScript string by concatenating literals with the date variable d, which clones the CELL, VT and ADD_VAL data. Finally it loops over year pairs to copy KALENDAR rows. All of this works. The problem is only layout. The form1 includes list d1_file_reader.h before d1_file_lines.h, which is not sorted order. The initializer lists in the range-for statements are broken in the middle, with continuation lines aligned under the opening brace. The formatter lays these out differently.

The fix is to apply the formatter's output. The two form1 includes swap places so they are sorted. In each range-for, the line breaks right after the colon, and the whole brace list goes on one continuation line where it fits. The year-pair list does not fit on one line, so it wraps across three. In the ExecuteScript argument, the formatter puts most of the `+` operands on lines of their own. That makes the SQL block taller and arguably harder to read.

I considered protecting that SQL block with clang-format off/on markers, or moving the script into a small helper or a format-string approach. Either would read better. But the point of this task is to match the tool without touching behaviour, and markers or a restructure would be a judgement call beyond that. So I accept the formatter's layout as it is.

The main edge case is string content. The script relies on adjacent string literals being joined by the compiler, for example " AS SELECT * FROM CELL120_201901;" followed by "CREATE TABLE CELL122_". Moving line breaks between tokens does not change the joined text, but I have to make sure no literal is split, trimmed or given extra spaces. I also need to keep the ternary that maps d == "200501" to "200701" for VT02, along with its parentheses. The same goes for the kind and table lists: their order and contents must be exactly as before, because the fixture iterates over them.

The include swap carries a small risk. If d1_file_lines.h quietly depends on something that d1_file_reader.h pulled in first, putting it first could break the build. That probably isn't the case, since headers here should be self-contained, but it still needs a look and a compile to confirm. Other files may be reformatted in the same pass, and they need the same care: only whitespace and include order may change.

No new test is needed. The existing FileCheckTest cases should pass exactly as before, which confirms the seeding SQL is unchanged. Running the formatter over the file again should produce no further changes, which is what shows the task is done.